When a program writes a machine file (the user's registry hive, or a colour profile it installs), the writer first fills a temporary file beside the target and then moves it into place. The temporary's name is easy to foresee, since it includes the process id. If a hard link to a file outside the machine already stands at that name, the write goes straight into the outside file and overwrites it. The write should always start from a fresh file of its own. Any file outside the machine must stay exactly as it was, and the write itself should still succeed.

The atomic write opens the temporary sibling with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. If that open fails with ELOOP, it unlinks the name and opens it again. That covers a symbolic link, and the existing LinkedMachineFile tests check that case. A hard link is different: the name points at an ordinary inode, so O_NOFOLLOW does nothing. The open succeeds, O_TRUNC empties the outside file, and our content is written into it. The later rename only moves the name into place, so the outside file ends up holding the hive or the profile bytes.

My fix is to swap O_TRUNC for O_EXCL and retry on EEXIST instead of ELOOP. With O_CREAT and O_EXCL, any name that already exists makes the open fail: a regular file, a hard link, or a symbolic link, since exclusive creation does not follow links. We then unlink the name and try once more, so the descriptor always belongs to a new inode. I thought about checking st_nlink, or doing an fstat after the open, but by then O_TRUNC has already destroyed the content. A check made before the open also leaves a window between the check and the open. O_EXCL does it all in the one open call. It also deals with a stale sibling left by an earlier run, because that name is simply unlinked and made again. If the unlink fails, the second open is never tried, the write reports failure, and the outside file is not touched.

This needs a test for each writer whose sibling name can be foreseen. The first is the user hive, written through Registry::SetValue, with the sibling named UserHive() plus ".tmp." and the pid. The second is a profile installed into the colour directory with InstallColorProfileA under the elevation variable, with the sibling named ".sRGB.icc.tmp." plus the pid. Hard links cannot cross file systems, so the outside directory has to sit next to the machine's folder. The profile case also needs a real ICC file, so the test asserts up front that the icc-profiles-free one exists, which gives a clear message instead of a puzzling failure.

The test should pin down three things: the write still reports success, the outside file's content is unchanged, and nothing is left at the sibling's name afterwards, because the fresh file was renamed into place. I'll add a PrintTo and a name generator so each case reads clearly in the output, and include unistd.h, cerrno and cstring so ::link and its error text are available.